The parameterized test suites in this unit conversion test file produce shadowing warnings at their instantiation sites when built with strict warning flags. Where warnings are treated as errors, that can break the test build. The three custom test-name generators should compile cleanly under such flags, while the generated test names stay exactly as they are.

Each of the three suites (UbConversionNumpy under Centres, UbDerivative, and UbQuiet under Passes) passes INSTANTIATE_TEST_SUITE_P a lambda that builds the test name from param.name, and each lambda calls its argument `info`. The macro expands to a generated function of its own, which probably also has a parameter named `info`. The lambda is written inside that expansion, so its parameter shadows the outer one. The lambda never uses the outer name, so behaviour is fine. The only problem is the diagnostic, and probably -Wshadow is what raises it.

The least invasive fix is to give the lambda parameter a name that gtest is unlikely to use. I'll call it `row`. Turning the warning off with a pragma around the macros, or relaxing the flag for test code, would also hide shadowing that matters elsewhere. Pulling the lambdas out into a named helper would work, but it is more code than the problem needs. All three sites share the same pattern, so all three change together. Other test files that use `info` in their name generators probably need the same rename, and I still need to check them. The test names must stay the same: std::string(param.name), for example TetraGiven and WithoutPrintDerived. A clean build with the warning enabled is the real check.